Converting a 4-D series or file gives only one volume at a time: the default, or the one picked with --volume N. Getting every volume means running the tool once per index. I want one option, --all-volumes, that writes every volume into a folder. It should be refused next to --list, and next to --volume, since the two contradict each other.

Right now parseConvertOptions knows only --volume, which fills options.volume with a single index, default 0. It then checks the options against each other. With --list, any conversion option is an error, and the message says --list takes no options but --series and --verbose. Outside list mode, --ct and --window exclude each other. I will add an allVolumes flag to ConvertOptions, commented as every volume into a folder, and set it from --all-volumes in the argument loop. It has to join the --list rejection, or --list --all-volumes would quietly be accepted.

Pairing it with --volume should be an error. Letting one override the other would hide a user mistake. The limit is that the check can only see volume != 0, so --volume 0 --all-volumes still passes. Fixing that would need a separate "volume given" flag, which is more than I need now. The code that actually writes a folder per volume lives elsewhere and still needs a look. Tests should check that --all-volumes sets the flag, and that combining it with --list or with --volume 2 returns the expected error strings.